Catalogs often span several removable disks, but the lists we write (plain text and HTML, single and by-folder) give only file names and folders. A reader cannot tell which disk to fetch for a file. I want an Options setting, "Show disk labels", that is remembered between runs. When it is on, each list names the disk a file lies on: after the name in a single list, and beside the folder heading in a by-folder list. Hard-drive files carry no label, and playlists stay as they are.

Today the text-list entry points build their entries with `CatalogEntries(catalog)` or `FileListEntries(file_list)`. `WriteFolderTextList` writes each folder run's heading straight from `entries[first].path`, followed by the rule. Nothing about the disk reaches the writers. The `ListRequest` carries no choice about labels, so the option has no way to take effect here even once the settings and Options form store it.

I plan to read `request.show_disk_labels` in `CreatList_Single`, `CreatList_Folder`, `CreatSingleReport` and `CreatFolderReport`, and pass it to the entry builders. The builders then fill the new `disk_label` field, leaving it empty for a drive-root label such as "C:\\" or when the option is off. The folder heading comes from `FolderHeading(entries[first])` so the text and HTML by-folder pages share one rule for how folder and label sit together, and don't each splice strings in their own way. The M3U branches keep calling the builders without the flag, because the `with_labels` parameter defaults to false, so a playlist never gains labels. For the single list, the label after the name probably belongs where `WriteSingleTextList` builds a line, and that still needs a look. Who sets `show_disk_labels` on the request from the program settings also needs checking.

Edge cases: a run whose entries come from different disks under the same path. Only the first entry's label heads the run, and I should probably check whether runs split on the label. Tests should check that headings and lines carry the label when the option is on and are unchanged when it is off. They should also check that hard-drive files show no label, that M3U output is untouched, and that labels needing escaping are escaped in HTML.